The consolidation progress bar (ProgressBar2) sits visible behind the grid from startup. Nothing of it is ever drawn there, yet assistive technology still reports it as a showing progress bar. It should count as shown only while a country-level run actually displays it.

Right now WireConsolidation gives the bar its place at kProgressLeft/kProgressTop, makes it fill its own background, and calls lower() so it stays behind the grid. The grid covers it completely, but the widget is still visible, so its accessible state is not invisible. A screen reader therefore finds a "Respublika üzrə formalar cəmlənir" bar at startup even though no one can see it. The fix is to call hide() in place of lower(). The country-level run probably shows the bar already while it adds up and hides it afterwards, so that path needs no change, though I should confirm it. I'll also correct the comment about the bar's place.

The tests should check three things. At start, no progress bar is showing to assistive technology. During the run, the bar is shown exactly once, with its name. Afterwards, it is hidden. The geometry and accessible name should stay unchanged.